The warp-constraint tests each define their own copy of the same small sink. It records the frame and the WarpConstraint passed to every addWarpConstraint call. The gather tests have a struct named Collected, and the warp-frame tests have an identical RecordingSink. Two copies can drift apart, and any new test that needs to capture constraints has to write a third. Tests that check what a gather or solve emits should share one recording sink instead.

In this test file an anonymous-namespace struct called Collected derives from WarpConstraintSink. It appends the frame to a frames vector and the constraint to a constraints vector. The Gather fixture's gather() helper builds one and passes it to executor.gatherWarpConstraints. The warp-frame tests elsewhere declare a struct named RecordingSink with exactly the same body. The duplication is the whole problem here; neither sink behaves wrongly.

I am moving the sink into a shared RecordingSink.h header in the NodeTests namespace. That namespace already holds fixtures like RigFixture. The header sits beside these constraint tests, and the warp-frame tests reach it through a relative include. I am adopting the RecordingSink name because it says what the sink does better than Collected. Both fields, frames and constraints, keep their names and types, so callers that read out.constraints compile unchanged. A using-declaration pulls the name into each test file. That way the gather helper's return type and the const locals in SamplesOfAStraightLineLieOnTheirCircle and ABentLineIsPulledStraight only need a rename.

The only thing to watch is that the helper still returns the sink by value. The shared type must therefore stay copyable or movable, which a plain struct of two vectors is. The <vector> include stays here because the file probably uses it for other things. No test behaviour should change. The existing assertions remain the check: densified sample counts exceed the track's point count, and the bent line's largest displacement is measured. Both test files just need to build against the one definition and pass as before.